Store failures from the recipe exchange commands are reported the wrong way. They go back to the main window as a bare prefix, and the window fills in the store's message. Each exchange command should report failures itself, the same way the rest of the window does. A store that failed to open should stop the command before any file dialog comes up. That way the user gets one consistent message and is not sent through a file picker for nothing.

Today RecipeExchange emits storeRefused with a translated prefix, such as "The recipes could not be read: ", whenever a store call returns false or an empty optional. The main window then adds the store's lastError. That split puts the message text in one place and the failure detail in another. It also relies on MainWindow holding a nullable store and creating the exchange only when one exists. Now the store calls return an Outcome that carries its own failure, and the window builds a FailureReporter. So I inject that reporter and call tell() with a "%1" format and the outcome's failure. A signal that only the window listens to would just move the same wiring around.

The export, import and recipe-book commands also start with m_reporter.ready(m_store), so a book that never opened fails before the save or open dialog appears. I also convert the string concatenations to arg(). MainWindow drops its storeRefused connection. Tests should check that an unopened store shows no file dialog, and that a refused import reports the failure text and does not emit recipesAdded.